The rule for when the logo shows is split between the widget wrapper and the layout model. That means the rule "not while dragging, nor over a picture or a player message" cannot be tested in the plain layout tests. The rule should live in one place there. Behaviour should stay as it is today.

Right now Form1 computes a single boolean, "no picture and no message", and passes it to the Qt layout wrapper through setLogoAllowed. The wrapper keeps it in its own m_logoAllowed field. It then ANDs that field with Picture1's drag visibility in applyVisibility. The wrapper layer is therefore the only place that knows the logo yields to a picture or a message, and the Splitter tests on Form1Layout never see that part. I'd rather have Form1 just report the two facts, picture and message, to the wrapper. The wrapper forwards them to Form1Layout, which stores the flag and answers logoShown. I'll move the comment about the logo giving way into the model along with the rule.

The wrapper then sets Picture1's visibility from logoShown and loses its field. A test should check that the logo hides for a picture, hides for a message, and hides during a drag even when nothing is playing. It should also check that the logo comes back once the mouse is released.